A few spots in the import and export reporting code, and in the progress line and DDS/PNG import code around them, are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early where they would fit. Some if/else pairs sit on single lines. Include order is off in one place. These sources should match the house formatter's output so future edits give clean, behaviour-free diffs.

These functions, such as HumanImportLine's kWouldImport case, ImportSummary, HumanSummary and ProgressText, build their messages by string concatenation. Their line breaks don't follow one rule. The dry-run return in ImportSummary runs long on one line, while the `rest` string and the "would import" line break where the formatter wouldn't. The formatter appears to allow about 120 columns and to break before a continued operand. I'll re-run it over these files rather than hand-tune each break, so the result stays stable on the next pass. That means reflowing ternaries, putting each initializer of the `forms` array on its own line, splitting `if (...) Fail(...); else Fail(...);` onto separate lines, and moving `<atomic>` into alphabetical order among the includes.

No text, order of parts, or logic changes. The output strings such as "would be imported", "(dry run: nothing written)" and the DDS mip-level message must come out byte-for-byte as before. Existing tests on the human and JSON summaries and the import lines should pass unchanged, and no new test is needed. A formatting check in CI, if there is one, would pin this down. Whether one exists still needs a look.